The streaming box blur for 8- and 16-bit layers is slower than it should be on UHD frames. Every source row is read once per channel at a four-pixel stride, and every finished row is written back one channel at a time, so each destination row is touched four separate times. All the inner loops are built only for the baseline instruction set, so newer processors gain nothing. I want this path noticeably faster, using AVX2 where the processor has it but still running where it does not, with output exactly the same as today.

Today `streamBand` builds one `ChannelStream` per channel. For each source row it loops over the four channels, and each one converts its own channel with `from[kChannelsPerPixel * x + c]`. When a channel finishes a row, its `write` scatters that row into the destination at the same stride. So each source row is walked four times, and each destination row is written four times, at different moments. The sums and means (`blurRow`, the sliding column loop, `meanOf` through `Divisor`) are plain scalar loops. `Divisor` keeps `half` and `reciprocal` side by side in one array, which is awkward for a vectorizer. They are compiled only for the baseline target.

I want the row loops in one table of function pointers, so the same source can be compiled twice: once plain, and once inside a GCC `target("avx2")` region. The choice is made at run time with `__builtin_cpu_supports`. Building the whole plug-in with AVX2 would fail on hosts that lack it, and dispatching per pixel or per row through a branch costs more than one table lookup per task. The kernels go in an include file that is pulled into two namespaces and defines the function that fills the table. Only GCC on x86 gets the AVX2 copy; other compilers use the plain set, which needs no guard. The kernels take the width as an argument, so the old local copies that guarded against aliasing with `width_` are no longer needed. The horizontal divisors become two parallel arrays, `halves` and `reciprocals`. The rounding stays the same: add half, multiply by the reciprocal rounded up one step, and truncate. Results must not move by one level.

To read and write whole pixels, all four channels need their rows at once. On input that is simple. A single load fills four channel rows, and a channel that does not want the row gets a scratch row. On output the channels finish at different times, because each lags by the sum of its vertical reaches. So each stream keeps a ring of finished rows and reports `finishedUpTo`. The band writes every row that all four have reached, then stores the four rows interleaved. The ring is sized from the largest latency across channels plus two, capped by the band height. That cap matters for thin bands, and for the end of the column, where windows reaching past the last row finish several rows at once. I still need to confirm the ring never wraps over a row that a slower channel hasn't reached. The final stage simply writes into that ring slot and advances `finishedUpTo_`.

The stream no longer needs the task or the channel index, only the kernel table and its dimensions. `StreamTask` becomes a template over the pixel type so it can carry the table, and `runPixelTask` is instantiated with it. The kernels also need `loadPixels` and `storePixels` that do the depth conversion which `DepthConversion` does now.

For timing, the UHD stream benchmarks should record process CPU time alongside wall time. That makes comparisons steadier on a shared machine.

Tests should pin down byte-identical output against the current path for 8- and 16-bit, across small and large radii and several repeats. They should include channels with different radii, so latencies differ, and band counts that make bands shorter than the latency. Images shorter than a window should be covered too. The plain and AVX2 tables should agree exactly wherever both can run.